The main window class has grown into one object that owns every control on both tool bars, every handler and the whole start-up, and its header pulls in most of the program. It is hard to read and hard to change. I want the criteria bar and the report/preview bar to each own their own controls, with the main window keeping only its own parts such as the viewer, the report and the export actions. The preview tests must keep checking exactly the same zoom, paging and refresh behaviour afterwards, and must reach the controls through the bar they sit on.

Today the preview tests reach every tool bar control straight off the form. They call form.spbPreviewWhole(), spbPreviewWidth(), spbPreview100Percent(), the four paging buttons, mskPreviewPage(), mskPreviewPercentage() and BreakCheckbox() as if the main window owned them. The helpers zoomButtons and percentageShown do the same. This works only because TMainForm declares an accessor for each control, which is part of why its interface is so wide.

I am moving the controls onto the bars that hold them. The header is being reworked so that the criteria bar and the report bar each build, wire and handle their own controls, and the form keeps its parts, pages, preview and menus. Once that is done, the form no longer exposes the preview buttons or the criteria check boxes. The tests already have a way in: Toolbar3() for the report bar and Toolbar2() for the criteria bar, which the smoke test already uses to read the bars' texts. So every control lookup goes through the bar it lives on. I could leave forwarding accessors on TMainForm so the tests would not need to change. That would keep the form's interface just as wide, though, and would quietly undo the split, so I am not doing it.

I need to send each control to the right bar. The zoom buttons, the paging buttons and both masked edits belong to Toolbar3. BreakCheckbox is a criteria control, so the refresh test reaches it through Toolbar2 even though the other controls in that test use Toolbar3. The things that really are the window's stay on the form: ppViewer1(), ppReport1() and ExportPdf1Click(). The screenshot test shows wwKeyCombo1Choose also stays on the form. I will update zoomButtons and percentageShown once, though the paging, refresh and PDF tests reach the controls without them.

No behaviour should move, and the assertions should read exactly as before. The page box still clamps typed values: "99999" goes to the last page, "0" goes to page 1, and "00005" shows as 5. An empty page entry still raises "'' is not a valid integer value." and leaves the viewer on page 5. In the percentage box, 300 and 999 still clamp to 250, 0 shows 0, and an empty entry gives 100. After any typed value all three zoom buttons are up. A second click on 100 % keeps that button down. A zoom change scrolls back to the top left and leaves the page box text alone. A plain key press in the percentage box does not change the zoom. A refresh still returns to page 1 and keeps the whole-page zoom. The PDF comparison test clicks next and prior around each percentage, and only the path to those buttons changes.

Other callers need the same treatment. The smoke test checks visibility of the preview buttons, StartDate and EndDate, and the current text of AcctList and wwKeyCombo1. The screenshot test clicks zoom and paging buttons and toggles BreakCheckbox, TotalsOnly and ChartCheckbox. Both move to the bar accessors in the same way. Any production code outside the form that still calls the old accessors probably needs a look too.

The tests do not need new assertions. Their job is to show that the same clicks and entries, now made through the bars, give the same viewer state, box text and button states. Keeping the check that the errors list stays empty, except for the one expected message, matters here. It shows that the handlers, now wired on the bars, still report through the form's error path.